Several analysis passes each pick an order statistic (a median or a 90th percentile) out of non-negative float residuals or speeds in their own way. Some of them sort only a narrowed bucket, and the others run a plain full selection. The hot paths pay the full cost, and the logic is duplicated. One shared, fast selection is wanted that every caller uses, with the same results as before.

In the robust affine estimate, each reweighting round takes the median of the `typical` residuals. It calls `std::nth_element` at index size/2 and scales that value by 6.25, with a floor, to get c2. The flow tracker does the same at nine tenths for its residual. `DenseFlow::median_speed` already has a faster scheme: it counts the float bit patterns of the squared speeds into blocks and then runs `nth_element` only inside the block that holds the median. That scheme works because non-negative floats sort the same way as their bits. I'd rather move that one idea into a shared `kth_nonnegative(data, n, k)` in select.hpp than copy the counting into every caller.

The input is all non-negative, because these values are squares or magnitudes, so the bit-order trick holds. The array may be reordered, which is fine, since `typical` is rebuilt every round. The helper probably sorts small inputs and counts only above a few thousand values, so a test should cover n = 20000 next to the small sizes and check it against a full sort.